Laying out a page is slower than it should be, and large pages show it. Every piece of text costs a separate GDI measuring call with the font selected in and out. Every element is styled from scratch on every layout, including the second layout the view does when a page turns out to need a scroll bar. Descendant selectors are checked against each element's ancestors even when those ancestors cannot match. Layout should get much cheaper while producing exactly the same positions, widths and styles as today.

Today the text layout works one piece at a time. It selects the font into the memory DC and asks GetTextExtentExPointW for the cumulative extents of that piece. If the call fails, it falls back to (i + 1) * fontSize / 2. The cost is one GDI round trip per piece, and the same characters in the same font are measured again and again. Styling has the same shape: Enter calls sheets.Compute for every element on every Build, and nothing is kept between builds.

For text, I want each character's advance cached per font. The FontCache entry gets a lazily allocated table of 256 pages, indexed by the high byte of the character. A page is filled with one GetCharWidth32W call over its 256 neighbours, and extents are then plain running sums. This only holds if summing advances gives what GetTextExtentExPointW would give, which I expect for the unkerned, simple text this layout handles. I treat it as the contract the header states. If GDI cannot measure a page, the page is filled with half the font size, at least 1, so a font still lays out. Selection happens inside a SelectScope, so the DC is left as it was. The sum stays well inside an int because pieces are capped at 4,096 characters. Surrogate halves are measured as separate units, just as the old per-unit extents were. The extents vector moves into the Builder so one buffer serves every piece.

For styles, the view lays the same tree out twice at different widths, and a computed style does not depend on width. So Build takes an optional vector. When it arrives empty, Enter pushes each computed style onto it. When it arrives filled, Enter reads the styles back in entry order. This works because the walk enters elements in tree order whatever the width. If the stored list runs out, Enter falls back to computing. Reading back also skips the inline-style budget, which is fine, because that budget was already spent in the same order on the first pass. The caller must not change the tree or the sheets between the two builds, and the header has to say so plainly.

For descendant selectors, sheets.LooksAtAncestors() tells me when it is worth keeping an AncestorFilter: counts of hashed tag, id and class keys for the elements currently on the frame stack. A child is pushed only after Enter accepts it, and Frame remembers this in inAncestors so that leaving the frame pops exactly what was pushed. The document root and rejected elements are never pushed. When styles are being reused, no filter is built at all, and any fallback Compute gets a null filter. The filter may give false positives, which only cost a full walk up the ancestors. A false negative would change a style.

Other places follow from this. The call that creates an Entry needs the new null advances member. StyleSheets::Clear must reset the ancestor flag and the stored texts. The view's relayout path probably needs to own the styles vector and clear it whenever the document or sheets change; I still have to check that caller.

The key test checks that the filter changes no style. It walks several documents the way the layout does, pushing and popping ancestors, and compares each element's filtered Compute against the unfiltered one. The cases should cover selectors that match, selectors whose keys only partly appear among the ancestors, repeated and tab-separated class words, and chains that match nothing. Checks that Extents matches the old GDI extents on ordinary text, and that a reused-styles Build equals a fresh one, would be worth adding.